The demo-data check of `top 1 ... order by ... desc` on t_Organization still carries a `FItemID < 1000` filter. That filter hides whether TOP with a descending ORDER BY picks the right row across the whole table. The query should run unfiltered and still return 5.

In TextDateAndConversionFunctions, the last assertion asks for the top FItemID in t_Organization with `where FItemID < 1000 order by FItemID desc` and expects 5. The `where` clause narrows the rows before TOP and ORDER BY act. A wrong sort or a TOP that takes the first row read could therefore still pass if only a few rows survive the filter. What I want to pin down is that descending order plus `top 1` yields the table's maximum. So I drop the filter and keep the expected value of 5. This makes the test assert that 5 is the highest FItemID in the demo's organizations.

That only holds if no organization row in the demo data has an ID above 5. I still need to check the demo fixture to confirm this, since the old filter suggests someone once expected larger IDs. I leave the rest of the test as it is. The change also fits the assertion on one line.